The sensitivity coefficient tests, and several neighbouring test and analysis sources, do not follow the project's formatting style. Include blocks are split into separate groups and left partly out of alphabetical order. For example, the ProgramStateTest include sits ahead of LiteralGapExchange and ModelBuilders. Several statements also run past the column limit. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

This test file opens with the analysis/SensitivityAnalysis.h header on its own. Below it, <gtest/gtest.h> stands alone, then the standard headers, then the project headers. Inside the project block, support/ProgramStateTest.h comes before support/LiteralGapExchange.h and support/ModelBuilders.h, so that block is not sorted. A few statements are also longer than the limit the rest of the code keeps to, which looks like 100 columns. Examples are the signature of the Input helper, the EXPECT_NEAR that compares the rank coefficient with Pearson over the exponentials, the SensitivityEntry initializer list, and the FillList call in the percent-g test. The formatter rewrites all of these, so the tree does not currently match what it produces.

The cause is plain drift. These files differ from what the formatter produces. I want to apply the style mechanically rather than patch things by eye. The include layout the formatter produces is one angle-bracket block, with gtest sorted in among the standard headers, followed by one quoted block sorted by path. In that layout the tested header no longer leads the file. It falls into its alphabetical place in the project block. That is probably because the style does not treat a test file's header as the main include, so I accept it. I will not fight it with a special-case regex, since a one-off exception would keep the tree from matching the tool's output.

Long lines get broken where the formatter chooses. Argument lists are aligned under the opening parenthesis, and a braced initializer that is too long moves to its own indented line. If an argument list still does not fit after breaking after the opening parenthesis, each argument goes on its own line. Nothing in the logic moves. The literal values, the tolerance of 1e-12, the bounds 0.88 and 0.89, and the expected "-1" and "0.333333" texts all stay exactly as they are.

The same pass has to cover the sibling files. These include the rank-correlation tests, the sensitivity entries tests, and the analysis source that builds the entries, where the model/ and results/ includes sit above analysis/ and base/. That source also has the RankCoefficient return statement and the Append template signature over the limit. In the entries test there is a stray blank line after protected: that should go. Reordering includes can expose a header that only compiled because an earlier include pulled in a dependency, so each file needs a rebuild after the reorder.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should change nothing, and that is the property I want to keep.